The help-list link tags are defined over and over: this file has its own copies, and the script generator has another pair that must be kept identical by hand. Each form that fills the help list should use one shared definition, so the tags cannot drift apart and a click on an item still finds its text.

Right now this file keeps kHelpLink and kHelpLinkEnd as char pointers in its anonymous namespace. When FormCreate builds each help item it wraps the first in AnsiString and appends the declaration and the end tag. The script generator file has its own AnsiString copies of the same two strings. HelpItemText, declared next to THTMListBox, returns the clicked item's text without its link tags, so whatever strips the tags and whatever adds them have to agree. The natural place for one definition is the header that declares HelpItemText, as inline const AnsiString values.

Once they are AnsiString, the explicit AnsiString(kHelpLink) wrapper in the loop is no longer needed, and the local pair here goes away. The generator's copies have to be dropped as well, or they would clash with the shared names. I still need to check that this file includes that header. A test should check that a grid-price declaration item in the help list still has exactly those tags, and that HelpItemText gives back the bare declaration.